Every GUI test class that opens windows repeats the same boilerplate: it builds a scripted prompter, installs it with a scoped guard, and tears both down in cleanup. A few classes also check for unexpected prompts or delete leftover editors, but most skip those steps, so stray prompts or leaked windows go unnoticed in some suites and not others. Window tests should share one setup and teardown path, so that every suite gets the same checks without copying them.

Today the area-reports test keeps its own unique_ptrs to a ty3::ScriptedPrompter and a ty3::ScopedPrompter. It creates them in init() ahead of the paper directory and print target, and resets them last in cleanup(). Nothing in that cleanup checks the prompter's unexpected() list, and nothing closes open TfrmDlgMenu editors. The contact-forms test does the unexpected() check and the network-forms test deletes editors, so the suites drift apart. I want a shared ty3test::WindowTest base in support/WindowTest.h, deriving from QObject so Q_OBJECT and private slots still work. Each suite then calls startWindows() where it used to build the prompter and finishWindows() at the start of cleanup.

I am not writing a free helper that each test calls. A base class can own the prompter members, so derived classes stop declaring them. It also fixes the teardown order, which matters because finishWindows() has to run before m_window and CurrentUser are reset, while the prompter is still installed. In this file, startWindows() stays first in init(), so the print target is still set up after the prompter, as it is now. The same conversion applies to the data-main, list-grids, network-area, follow-changes and contact/network form suites. A failing test should show that an unanswered prompt or a leftover editor now fails cleanup in the reports suite as well. I still need to confirm that a test which skips before calling startWindows() does not trip finishWindows().